The headless window test suites check the same behaviour in several places. The layout tests have their own case for coordinate conversion through parents, scrolling and the screen, but every click test in the input suite already depends on that conversion. The drawing and file panel suites have similar overlaps, and each suite also keeps cases for things the application never uses.

The goal is to trim each suite to what it uniquely guards. Each file's header comment should say which other tests cover what was left out, so coverage stays clear and the suites stay cheaper to maintain.

The layout test file has a case, CoordinatesConvertThroughParentsScrollingAndTheScreen. It builds a window at 100,200 with an outer view and an inner view, then checks ConvertToParent, ConvertToScreen and ConvertFromScreen. It then scrolls the outer view by 30 and checks the results again, along with two rect conversions and both Bounds. The input suite's click test already makes the same point from the user's side. A click at screen 125,140 has to land in the inner view at 5,15, and that only works if conversion through a scrolled parent is right. So this case adds almost nothing beyond what clicks prove, and I am dropping it.

I am not trimming it down to a smaller conversion case. Once the click tests are the guard, a separate case in the layout file would be a second place to keep in step with the same arithmetic. The layout file keeps resizing modes, frame hooks and the hierarchy with its attach hooks. Its header comment should stop listing coordinate conversion as its own subject. It should say instead that conversion through parents and their scrolling is what every click test relies on, so a reader can see where the coverage lives.

The sibling suites get the same treatment. The drawing file loses its primitives-and-text case in favour of the painter and text tests. The file panel file loses its filter and flavor options. The input file extends its drag test into a second window, so that test should now cover capture across windows. Nothing new needs pinning down in this file. I only need to make sure the remaining layout tests still build without the removed case, and that the click test in the input suite still checks the deepest view at the scrolled coordinates.